When a setting is changed directly at a unit while the program (or gateway) is not running, the change record never shows it. Such changes should be found at the next start and recorded as made at the unit while the program was stopped. That way the record accounts for every change, not only those seen during a run.

Today a read that is acknowledged gives `UnitChanges` the counts from before and after the read, plus what was sent and is still unanswered. It can only report a change against a count the program already held in this run. On the first read of an item after start, `before` has no value for a channel, so a difference from the last run goes unseen. The fix needs a memory of the last known counts that persists between runs. I will declare a function next to `UnitChanges`. For each channel that `before` does not know and the read now fills, it takes the remembered count and reports a change with origin AtUnitWhileStopped when that count differs. Taking the remembered value, rather than peeking at it, keeps a channel from being reported twice.

The read handler computes `after` once and calls this function before `UnitChanges`. The main window and the gateway both have to load the memory before the start-up read and keep it at the end. Items with no field or no setting item are skipped. A test should restart the gateway after the unit's value has changed and check that the change appears in the record. It should also check that a memory failing its checksum is refused with its reason, and that no change is then claimed.